The volumes header offers no way to read a file's creation, last-write or last-access time as a DOS date-time in local time. Zip entries store exactly that format. Callers need it to stamp entries from an open handle. A time that DOS cannot hold, or that the file system does not keep, must come back as 0.

Today the header offers volume numbers, drive types and set types, but nothing about file times. I am declaring a function that takes an open descriptor and a kind: creation, write or access. Rather than separate functions per time, one entry point with an int enum keeps the existing C-like style of the header. The result is packed the DOS way: the year minus 1980 in the high bits of the date, the date in the upper 16 bits, and seconds halved. The year is checked after conversion to local time, so only 1980 through 2107 is accepted. A bad handle, an unknown kind, a creation time the file system lacks, and an out-of-range year all return 0. I will probably use statx with AT_EMPTY_PATH and check the returned mask for the birth time. A leap second is clamped to 59 so it stays inside its minute.

The test should cover the exact 1980 and 2107 boundaries and one year past each side. It should use an odd second to check the halving. It should show that write and access are read independently by setting one to another time. Creation is only checked when it is nonzero, and then it must fall within the last few seconds.